When the session file or the settings file cannot be read at start, it is moved aside and the app goes on. For the session file that means the tabs and their unsaved text are gone. For the settings file every setting is back to its default. The window says nothing about either. The only trace is a log line, so the user cannot tell what happened or where the copy went.

The window's storage notice strip should say this once for each damaged file and give the full path of the kept copy. The user may want to recover what it held. The notice should stay until the user closes it. Later writes should not repeat it. A clean start should show nothing.

The notice strip now hears of two kinds of trouble. One is session-writing trouble from the session keeper's `storageTroubleChanged`. The other is a settings write problem from `Settings::shared()`'s `writeProblemChanged`. `refresh()` builds sentences for whichever is present, joins them with spaces and hides the strip when both are empty. Nothing in it knows that a damaged file was moved aside. The keeper and the settings store do that and only log it. The other side now offers `DocumentSessionKeeper::sessionFileKeptAside`, `sessionKeptAsidePath()`, `Settings::damagedFileKeptAside` and `Settings::keptAsidePath()`. My job is to turn those into text on the strip.

The hard part is timing. The settings are read first thing, before any window exists, so by the time the strip is built the signal has already fired. I have to check `keptAsidePath()` in the constructor as well as connect to the signal. The same goes for the session keeper in case the restore ran before the strip was made. The signals cover the other case: the restore that happens later, and a settings write that finally moves a file it could not move at load. Settings emits that from inside a write, so I keep its connection queued, like `writeProblemChanged`. That way the strip does not rebuild while the store is mid-write.

Since the constructor check and the later signal can both report the same file, each report has to be said once. I keep the paths already reported in a list and skip any I have seen. The sentences go in a second list that `refresh()` puts first. Unlike write trouble, which clears when writing works again, a kept-aside notice has no condition that ends it. It lasts until the user closes the strip, so the close button clears the sentence list but not the path list. That means a closed notice does not come back on the next persist. New kept-aside news should show even if an earlier notice was closed, so `noteKeptAside` resets `m_dismissed`. The hide check in `refresh()` also has to count pending kept-aside sentences, or the strip would hide itself with nothing else wrong. Save As stays tied to storage trouble alone, so it stays hidden for a kept-aside notice.

The copy's path is what the user needs, so I put each sentence on its own line with the path on a line of its own, and switch the join to newlines. The path is still elided with `elidedForAlert` and `maxAlertPathChars`, as the settings path already is. A short path passes through whole, and the test can count it in the text.

For tests, the strip must not be tied to `Settings::shared()`. I add a constructor that takes a `Settings &`. The old one delegates to it with the shared store, and every use of the shared store goes through `m_settings`. The header gains the member, the forward declaration and a comment on the new behaviour.

A test should cover three starts: a damaged session file, a damaged settings file and a clean start. For each damaged case it should check that the strip is visible and that the kept path appears exactly once, with the matching sentence, and that Save As is hidden. After more writes of both files the path should still appear once. Once the strip is closed it should stay hidden through another persist. A clean start should show nothing and give empty text. The settings tests should check that the path reported for a file moved at load is the whole path and raises no write problem. A later write that moves the file should emit the signal exactly once.